The undo history for the command list keeps two full copies of the list for every step, one from before the edit and one from after. With long lists and a deep history this wastes a lot of memory for edits that usually touch a single row. I want each step to hold only what the edit changed. Undo and redo must still bring back every earlier list exactly, texts and easings alike, and undo must still select the first row that comes back changed. That has to hold when rows repeat, when only an easing changes, and when the list is cleared or replaced whole.

Today `commitPending` compares `current()` with `m_settled` and, if they differ, appends the pair `{m_settled, now}` as a step. `restore(state, other)` then works out the row to select by walking both states until the first row whose text or easing differs, and clamps that to the last row. So every step costs two whole lists, and the selection is recomputed on each restore.

I plan to store a step as the changed middle alone. That means a count of equal rows at the front, a count of equal rows at the back, and the rows between them before and after the edit. Rebuilding a full state means taking the head and tail from the list as it stands now and placing the stored middle between them. The front count is exactly the row to select, so `restore` can take that row directly instead of a second state. A general diff would store less for scattered edits, but edits here come one turn at a time and usually touch one contiguous run. Trimming the front and back is simple and cannot reorder anything. To compare rows quickly, I check whether two strings share their data before comparing their contents, since rows the edit left alone probably still share their text with the list before it. `isClean` also has to use the same difference test.

Repeated rows are the trap. If the front and back counts are allowed to overlap, an insert between equal rows trims too much and the rebuilt list loses a row. So the back count must stop at the shorter length minus the front count. Easings are another trap. A list set from texts alone may carry fewer easings than rows, so a missing easing has to compare as Linear, and the rebuilt list is padded so each row has one. I should still check whether the model reports one easing per row in that case, because the test compares easings exactly. Clearing leaves an empty list, where the selection clamps to -1.

The test should apply a sequence of edits as separate steps. It should cover inserts at the front and between equal rows, removal of the first and last rows, a change to an easing alone, a change to one text, a whole replacement that keeps the ends, an append that duplicates the last row, a clear, and a setRows. It should record each list and the first row that differs. Then it checks that the history has one step per edit and that each undo restores texts and easings exactly. It checks that each undo selects that first changed row, clamped to the last row, and that redo walks forward through the same lists.